Calling RegisterDrawingFormats gives picture support for DXF and DWG drawings only. HPGL plot files still cannot be opened as pictures. They should be registered through the same single call, so that any code that already sets up the drawing formats can open plot files too without doing more.

Right now RegisterDrawingFormats runs its body one time only. It registers the entity classes and the "dxf" and "dwg" file formats, and the DXF and DWG clipboard formats. The HPGL image class lives in render/HPGLImage.h and comes with its own RegisterHPGLFormats. Nothing calls that function from here yet, so a caller would need to know about it and call it separately. The simplest fix is to include that header and call RegisterHPGLFormats inside the same run-once block, after the DWG registration. That way a second call still does nothing, and the header comment for RegisterDrawingFormats should then mention the plot formats. I assume the HPGL loader is a subclass with a loader of its own. It probably needs to mark itself as the loading graphic through the new SetLoadingImage.

I still need to check that RegisterHPGLFormats does not call back into RegisterDrawingFormats, since a call made from inside the run-once block would likely deadlock or recurse. A test should check that a single call to RegisterDrawingFormats makes the HPGL file extension loadable. It should also check that calling it twice does not register anything a second time.